The health pages /healthz and /readyz tell anyone who asks why the history store is unavailable, because the reason text goes out to every client. The reason should go only to clients that are allowed to read the metrics. Everyone else should just see "unavailable". Separately, the operator pages are reached through one catch-all that matches on the path. Each page should instead be its own plain handler that the service's routing can call directly.

Today operatorPage takes a path, returns nothing unless the path is /metrics, /healthz or /readyz, and otherwise builds the page itself. For the two health paths it calls a local health() that writes "unavailable: " plus the store's reason for any client. Only /metrics checks mayReadMetrics, and it returns 403 to clients that fail the check. I want the health pages to make the same check, but only to decide whether the reason is shown. Liveness and readiness probes must still get 200 or 503 and "unavailable" whoever they come from. A refusal here would break those probes.

The path dispatch belongs with the service's routing, which is moving to a route table. So I split the function into metricsPage and healthPage. healthPage takes the readiness flag, the history, the client and the options, and it no longer returns an optional. The path constants leave this header, and Response now comes from its own header, not from the service one. Callers that used operatorPage have to be rewired, probably through the route table. Tests should pin down three things: "off" when there is no history, "ok", and the reason being present for a metrics-allowed client and absent otherwise. They should also check that the 503 on readiness and the 403 on metrics stay as they are.